When the boot loader dialog opens a handpiece that is in user mode instead of boot mode, the recovery path is unreliable. The countdown text that runs while the USB interface is opening stays in the heading after "Not in BOOT mode!". Pressing OK again may reopen the link without closing the handle from the first attempt. Abort while waiting needs to end the attempt cleanly. The technician should be able to do what the instructions say: take the battery out, switch to boot mode, put the battery back in, press Next, and have the whole image programmed.

With a pocket-kind handpiece plugged in, the dialog reports "Opening USB interface Not in BOOT mode!" and leaves the technician to retry or give up. There are three things I want to hold in place. First, the status heading (PROGRESS_STATUS) should read plain "Status" once the opening countdown ends, not a leftover pause text. Second, a second OK must close the previous link handle before it opens a new one. Third, Abort during this wait must print "Halted", enable Next, disable OK and Abort, and leave no link handle open.

The handle ordering is the part most likely to break without anyone noticing. A stray open handle would likely make the next open or a later power-cycled run fail in ways that are hard to trace. In this fixture I can show the ordering through the recorded device requests. I clear the record with vDev_record_clear before the second Run. Then I scan backwards so dClose and dOpen end up at the earliest close (dCode 1) and the earliest successful open (dCode 0 with bResult). Asserting that the close comes before the open pins the order without depending on exact request counts. Checking the handle afterwards with bLink_handle_open(lpComm->hUSB), and allowing lpComm to be null, covers the Abort path.

For the recovery I mirror the physical steps rather than rebuilding the fixture. I flush the simulated device, load the sim state for sHp, set iKind to SIM_KIND_BOOT, save it, and request a power cycle with bSim_ask_power_cycle. Then Next, a Step, and a Run should give Boot_loader.bSuccess, with the chip matching the builtin image over the whole N_H8SX1653_RAM range. Going through the sim file keeps this the same route the end-to-end test takes with the "mode FILE boot" and "power FILE" handsim commands. That test also checks the status heading through a new sStatus accessor and gains a Bare_chip kind parameter so it can start from a pocket chip.

One edge case: after Abort, the message has to be exactly the first line followed by "\r\nHalted\r\n". Any second "Not in BOOT mode" line or a FAILED line would show that the attempt kept running. The companion end-to-end change also expects a new run after a halted programming run to ask for a power cycle after Next and OK, so the dialog code probably has to keep track of a chip that still holds a halted connection. That logic still needs a look alongside this test.